The log generator has no way to produce a log the way a text editor's "Unicode" save writes it: a UTF-16 little-endian file with a byte order mark. The reader is getting UTF-16 support, so we need generated logs in that form to test against. Please add a "utf16" quirk. With it, the output is exactly the plain log's bytes, each followed by a zero, after FF FE. Without it, output is unchanged. Keep it out of the all-quirks set.

Today Generate builds a Generator on the caller's stream and runs it, so every quirk shapes the content of the ASCII log as it is written. UTF-16 is different. It changes only the encoding, not the content. I could teach Generator's writes to widen each byte, but every output path would have to go through that, and it is easy to miss one. It is simpler to run the generator unchanged into a std::tmpfile and then copy that file to `out`. The temp file is wrapped in a unique_ptr with fclose so it is closed on every return. The copy writes FF FE first, then each byte followed by a zero byte. Because the log is ASCII, each byte is exactly one UTF-16 code unit, so no real conversion is needed. The copy rewinds the temp file, works in 4096-byte blocks with a doubled output buffer, and fails on a short fwrite or an ferror on the input. A failed tmpfile also counts as failure. The plain path stays exactly as it is.

The quirk also needs an entry in kQuirkNames under "utf16" so QuirkNames lists it and the parser accepts it. The constant itself is declared elsewhere, and it should stay out of kAllQuirks, since other tests probably expect ASCII output when they enable every quirk. A test should generate the same options with and without the quirk and check that the wide output is 2 + 2 × the plain size, starts with FF FE, and has each plain byte followed by a zero.